When a screen reader is running and focus moves onto a row in one of the app's lists, GLib prints a critical warning every time. The cause is that GTK's accessible table cells answer a request for their row or column headers with no list at all. The accessibility bridge then tries to free that missing list. This floods the log with critical warnings during ordinary keyboard navigation and hides real problems. After the app starts, a cell asked for its headers should answer with an empty list, so focus changes stay quiet and the screen reader keeps working as before.

GTK's cell accessibles implement AtkTableCell, but the toolkit's get_row_header_cells and get_column_header_cells can return NULL. The ATK bridge treats the returned GPtrArray as always present and frees it, so every focused row raises a GLib critical. I can't change GTK, so I'll wrap those two interface slots. A wrapper calls the toolkit's original function, and if the result is null it returns g_ptr_array_new_with_free_func(g_object_unref). The free function matters because a real header list would own references, so the empty one should behave the same when the bridge frees it.

The catch is where the slots live. Every GType class carries its own copy of the interface vtable, copied from its parent at the moment the class is initialised. Patching only GTK_TYPE_CELL_ACCESSIBLE would miss any subclasses that are already initialised. So I take a class ref on the base and on each subclass I know about: renderer, text, boolean, image and container cell accessibles. The base comes first, so subclasses created later inherit the patched pointers. The refs are never dropped, which keeps the classes and their vtables alive for the process's lifetime. I save the original function pointers only once, from the base. If I saved them per class, I might capture my own wrapper, which is also why I skip any class whose slot already points at RowHeaderCells. That check also makes a second call harmless. I'll add an include for gtk/gtk-a11y.h to get these type macros.

The function has to run after GTK is initialised, so I'll call it from OnInit next to the other accessibility setup, and document it in the header. A test should focus a list row under AT-SPI and confirm no critical is logged. It should also confirm that a cell whose original function does return headers still reports those same headers.